The nick-reclaim keeper sends its MONITOR and NICK lines straight to the connection in three places, and each time it separately has to tell the send queue about the line so pacing stays right. If that second step is forgotten, the queue's pacing drifts. Sending a line outside the queue should always be counted.

In KeeperNickReclaim, watch() sends "MONITOR +" for the configured nick, claim() sends "NICK", and changed() sends "MONITOR -". Each goes through connection_.send() directly instead of through queue_, so each is followed by queue_.noteSentElsewhere(1) to keep the queue's pace honest. The two calls are only paired by convention. Any new direct send in this class could leave out the note, and the queue would then think it has more room than the server allows.

I'll add a private helper, sendAside(line), that does the send and the note together, declare it in the header next to claim(), and route all three sends through it. Sending these lines through the queue itself is another option, but they are deliberately sent past it, and I don't want to change their timing here. So I keep the behaviour and only join the two steps. Nothing observable should change. A test should check that watch() with MONITOR support, claim() while under fallback and registered, and changed() while monitoring each write one line and raise the queue's out-of-band count by exactly one.